Undistortion of photos treats a photo as finished even when its group's undistortion mask could not be written. The failure goes unreported, and the ortho step later samples the photos through a mask that is not there. A mask that goes missing while every photo is already kept is never made again either. The step should fail and report when it cannot produce the mask, and make a missing mask again on the next run. Both this error and a failed undistorted-image write should give the file involved and the system's reason, such as a full disk.

Today, in `undistortImage`, the first photo of a run builds the undistortion maps and then calls `makeMask` with its result ignored. `mapsBuilt` stays true, the photo is resampled and written, and it counts as done. Later photos reuse the maps and never retry the mask, so a failed mask write leaves the whole group looking complete. The ortho step samples photos through that mask, so a photo without it is not a finished product. When `makeMask` fails I want to reset `mapsBuilt`, log an error and return false. Then the next photo, or the next run, builds the maps again and retries the mask, rather than carrying on past the first failure.

The second gap is in `undistortImages`. If every photo is kept from an earlier run, `undistortImage` probably never builds the maps, so a mask that was removed (the comment's case is one that could not be read) is never rebuilt. After the loop I check: the maps were not built, there are photos, `maskPath` is set, and the mask file does not exist. In that case I make it at the photos' size. That size comes from `readImageSize` on the first photo, falling back to the intrinsics' width and height, so the mask matches what the photos themselves would have produced. I use `std::filesystem::exists` with an error code so that a query failure does not throw. A failure there clears `allDone`.

For the messages I use the same `FileWriteFailureWatch` and `describeWriteFailure` approach that the ortho-bit, thumbnail and ortho-block writers are moving to. That way the log names the failing file and the system's reason instead of a bare "writing … failed". Each watch is opened just before the write it covers. Tests should check three things. A mask that cannot be written makes `undistortImage` return false and is retried on the next call. A run where every photo is kept but the mask is missing recreates the mask at the photos' size. An unwritable mask there makes `undistortImages` return false.